The clipping code and the point and polyline types (PlotPoint, AxisPoint, Polylines, ClipRect, clip_polyline, clip_segment) live inside the draw module, yet layout now needs them too, so it reaches into draw to measure what marks cover. These plain geometry pieces should sit in a module of their own that draw and layout can both depend on without one borrowing from the other.

Right now the line drawer includes "draw/clip.h" and calls clip::clip_polyline on the widened bounds, and its stroke function takes a Polylines<PlotPoint> that it resolves from the draw namespace. Layout's coverage scoring calls draw::clip::clip_segment and stores draw::PlotPoint, and it also returns a resolve::Coverage shared pointer. So layout depends on draw for what is really neutral geometry. I plan to move points, polylines, clip and polyline_support under geometry/, with the clipping functions directly in lodra::geometry and no separate clip namespace. I'll spell the names out as geometry::PlotPoint and geometry::Polylines in signatures rather than adding using-declarations, so it stays clear where they come from.

In this file that means swapping the include, calling geometry::clip_polyline, and qualifying the stroke signature and the loop variable. The header declaration of stroke has to match exactly. LineClip's plot_point and to_plot, the rectangle helper, the benchmark and the tests all change the same way. The test helper nested moves to geometry::testing. Behaviour should stay identical. The existing LineClip cases, such as MapsEveryPieceOfAClippedLine, should still produce the same pieces, so no new expectations are needed beyond the code compiling against the new paths.